Two of the device-identity readers, the ones for the unique number and the register number, each carry their own copy of the same routine. It returns early when the value is already known, tries to read the text from block 128, and falls back to a direct request when the block read fails cleanly. The copies have already drifted in shape, so a fix to one can easily miss the other. I want one shared way of doing this, with each reader saying only which block range it reads and what its fallback is, and with no change in behaviour.

Right now readUniqueNumber and readRegisterNumber each do four things. They return true if their Known item is already set. They call blockText with block 128 and their own first/count: 21 and 12 for the unique number, 1 and 2 for the register number. On success they set the item. Otherwise they fall back. The unique-number reader falls back to uniqueNumberFromRequest only when isSuccess() holds. The register-number reader writes out that same check as an early return false, then does request(192, 3, 0, 0) inline and builds a two-character string from answer bytes 1 and 2.

My plan is to move the register-number fallback into its own function, registerNumberFromRequest, shaped like uniqueNumberFromRequest. Then I add a small template, textFromBlockOr, that takes the Known<std::string>, the block coordinates and a fallback callable. Each reader becomes a single call. I choose a template over a std::function parameter because both fallbacks are plain functions with the same signature, so nothing needs type erasure. A variant that also passed in the fallback's request parameters would be too tightly tied to the register case, because the unique-number fallback works differently, keyed on deviceCode.

Behaviour has to be preserved exactly. The fallback must run only when blockText failed and isSuccess() still holds, and a failed isSuccess() must return false without calling it. The && short-circuit in the template keeps that ordering. The fallback's own isSuccess() check after request stays the same. Tests should pin down four cases for both readers: the item is already known and no traffic happens, the block text succeeds, the block fails cleanly and the fallback runs, and the block fails with an error and nothing more is sent.